The delete-group confirmation is currently a stock message box, and it should become the app's own confirmation alert so it looks consistent with the rest of the UI. The group deletion tests must keep working: they need to find the confirmation, press its confirm action, and check that the group is deleted.

Right now the tests get a QMessageBox from view->deleteConfirmation(). They loop over its buttons and click whichever one has QMessageBox::DestructiveRole. This happens in two places: a confirmDelete lambda that deletes a group by id, defined next to a savedNames lambda that reads saved names, and a test where sync is blocked, which waits for the store's groups to be empty and then for a warning toast. Once deleteConfirmation() returns a custom ConfirmationAlert, there are no message-box roles to search. The tests should ask the alert for its confirm button and click it with clickWidget.

Accessing the button directly is better than searching by role. It states what the test means, and it fails clearly if confirmButton() returns null, instead of quietly clicking nothing when no button matches the role. The view's deleteConfirmation() signature and the new alert type have to change in production code too. The header with ConfirmationAlert probably needs to be included here. The tests should still verify that the confirmation appears, that confirming removes the group and persists the remaining names, and that the warning toast appears when sync is blocked.